When someone copies a plan out of the program's own output and types it back as an answer, it is not always recognised. The charts and rankings print a row's label in parentheses after the plan, such as (近距離) or (それ以外), and a name carrying that suffix does not read as the plan. Every form in which the program prints a plan should read back as exactly that plan: CSV columns and report headings, chart legends with a split row's label, and the short phrase used in answers. This must hold in the program's Shift-JIS and in UTF-8, for every plan of every region.

Today readPlanName splits the answer into words and passes words.plan.view() to namesPlan for each candidate plan that words.admits. A legend such as the heading followed by " (近距離)" leaves the label inside the plan part, so namesPlan matches no candidate and the outcome is not Found. The readers for moments and call lengths are getting the same kind of round-trip check, and plan names need it too.

My fix is to try the name as given first, and only if that matches nothing, strip a trailing parenthesised group and try once more. I prefer this to always cutting off a final "(...)" because a real plan name could end in parentheses, and a match on the full text should win. The retry stops when the name is empty, does not end in ')', has no '(', or has '(' at position 0. That last case keeps the retry from reducing the name to nothing. The cut uses rfind('('). In Shift-JIS the ASCII '(' byte probably cannot occur as a trail byte, but it is worth confirming that bytesAt slices on byte offsets the way I expect. If several plans match after stripping, the existing ambiguity handling should still apply, since only the size of reading.plans decides Found.

The test should go through allRegions and candidatePlans. For each plan it builds the heading from companyName, networkKindName and the name, and builds the phrase from planPhrase. It checks those two forms alone and with " (近距離)" or " (それ以外)" appended. Each form is read both as written and converted to UTF-8 with iconv from CP932, which matches how a UTF-8 terminal sends the text back. The reading must be Found and must point at the plan's own index. The test file needs iconv.h for this, and failure messages should print the UTF-8 form so they are legible.